The atomic file save still calls POSIX directly. It takes the process id from getpid for the temporary file's name and forces the data to disk with fflush followed by fsync. That ties the record I/O code to unistd.h and keeps it from building on hosts without POSIX. The save should behave exactly as it does now while depending only on the platform layer, the same way the other base and data code is being moved off direct system headers.

WriteFileAtomically builds a temporary name from the path, the process id and a per-call counter. It opens that file through plat::FileOpen so the mapper's cache sees it, writes the bytes, then fflushes and fsyncs through fileno. After closing, it moves the file into place with plat::MoveFile, and deletes the temporary on any failure. The host-specific pieces are ::getpid, ::fsync and fileno, and ::getpid and ::fsync are why unistd.h is included. I'll move both behind platform headers: a process-id call in platform/process_id.h and a flush-to-disk call in platform/file_sync.h that takes the FILE* and returns success. That mirrors how the paths and key-config code are losing their sys/stat and dirent includes.

Flush and sync together should count as one step. The call fails if either one fails, and it still folds into ok without short-circuiting, so fclose always runs and the temporary is always cleaned up. The "%d" in the name needs the process id as an int, so the new call should return one. Existing save tests, including the file_write seam, should keep passing unchanged. A useful addition is a test that a failed sync makes the save return false and leaves neither the temporary nor a replaced target behind.